The dialog layout tests are not laid out the way the rest of the project now formats its code. Several calls and conditions are broken across lines where they would fit on one line within the project's column limit, and other statements run past that limit. The suite also has a test that checks where in memory the laid-out lines sit, not how the dialog looks or behaves. Reflow the file to match the project's formatting and drop that test, so the suite only pins behaviour and stays consistent with the other sources being tidied alongside it.

The test file covers three things: `splitMessageLines`, `layoutDialog` geometry, and the mapping from dialog input to answers. Its formatting is uneven. The `overlap` helper splits a four-term condition over two lines. The `layoutDialog` calls in the Ok and caption/text tests wrap their arguments partway through the list, aligned under the opening parenthesis. In the table-driven width test, the `layoutDialog` call sits on one line that runs long. In the overlap test, the `DialogRect line{...}` initializer crams `layout.textX` and the baseline expression onto one overlong line. The "bottom-right pixel of No" row in the click table wraps even though it fits. The shared header and the dialog probe are being brought to the same wider style, so this file should match them.

I am not touching what is tested here. Every assertion and every helper value, such as `glyphHeight` and the `- 11` baseline offset, stays as it is. I am only moving line breaks. Where a call no longer fits after `DialogLayout layout =`, I break after the `=` and indent the whole call on the next line. I don't wrap the arguments, because that is how the formatter handles these calls elsewhere in the change. For the rect initializer, I put each of the first two members on its own line once they no longer fit together. That keeps the row-index expression readable.

The one change in substance is deleting `LinesAreViewsOfTheGivenText`. It asserts that `layout.lines[1].data()` equals `text.data() + 6`, which is pointer identity and not observable layout. The header comment on `layoutDialog` still says the lines point into `text` and that `text` must outlive the layout, so the contract stays documented. The test only pinned the mechanism. The other tests already check line count and content through `splitMessageLines` and the overlap checks, so I don't lose coverage of what users see. Other suites are being pruned the same way in this round. Tests that repeat another test's assertions, or that reach into ring-buffer head offsets and temp-stack internals, are going too, and this removal fits that trimming.

There is one edge I want to be careful with. Removing the test must not hide a later change that makes `layoutDialog` copy the lines. If the lines ever stop being views, the header comment becomes the thing to update. No caller should depend on the identity check having run, and a reader of the header is still warned about lifetime. I'll give the callers of `layoutDialog` a quick look to confirm none of them relies on this test for its own assumptions, but I don't expect to find anything.

The header's `layoutDialog` declaration is also being joined onto fewer lines. That is purely cosmetic and doesn't change the signature, so nothing that includes it needs to change. The probe's ternary for `buttons` is reflowed in the same style.

To check the work, I'll confirm that the suite builds and the remaining tests still hold. That means the YesNo/Ok button placement, the non-overlap and inside-bounds checks for caption, lines and buttons, the width limits per case, and the narrow-limit button fit. The click table should still answer only inside a button, including the top-left and bottom-right pixels, and should give no answer just outside them or between the two buttons. Running the formatter over the file afterwards should leave it unchanged, which tells me the reflow matches the configured style.